The game can only be played with one set of dice and one dictionary, and there is no way to pick another language for the board. Players want to choose the board language in the Options dialog, next to the other word settings, so that the next game uses that language's dice and dictionary. The choice should show the current setting when the dialog opens. It should be applied with the other options when the player confirms. Windows tied to the dictionary should make clear which language's word list they are working on.

The Options dialog builds its Words group from a form layout with rows for word sizes and repeated letters. fill() loads each combo from the shared options items, then sets the current indices from Common::FillOptionsDialog. apply() copies the widget states into an OptionsValues and hands it to Common::ApplyOptions through the runner. Nothing in this flow carries a board language, so the dialog cannot offer one even if the core supports several.

I'll follow the existing pattern exactly. I add a combo and a label, made with the same Combo and Label helpers and placed as a new row in wordsForm after the repeated-letters check. In fill() I populate it from an items.BoardLanguage list and select v.BoardLanguage. In apply() I store the combo's current index back in v.BoardLanguage. Using the index keeps it in line with how the other combos round-trip, and it leaves the decision about whether a change takes effect now or at the next game to ApplyOptions. That matters because switching dictionaries mid-game is probably what triggers the Yes/No prompt whose outcome the dialog already handles. The header needs the two new member pointers.

Elsewhere, the results window and the dictionary editor retitle themselves from the dictionary's language in sync(), so corrections clearly go to the right word list. Message boxes also gain detailed text. Tests should check that the index round-trips through fill and apply, that the items list order matches the stored values, and that declining the prompt leaves the dialog showing the settings as they now are.